The correspondence module finds its places by searching the other modules' panels for frames with fixed object names. Any widget with the right name gets a letter page, whether or not the owning page meant it as a slot, and a renamed frame silently loses its letters. The settings panel's PgAdministration page control may also be created twice or in the wrong order when modules install in different orders. Letters should go only into places a page actually offers. The settings panel should keep one shared page control with Configuration before Templates, whichever module installs first.

Today CorrespondanceModule::install takes the data module and four panel widgets. For each letter page it calls a small helper, cadre, which does a findChild by object name inside the panel. Wherever a frame named TabAttestationFormation, TabConfirmationCours, TabCorrespondanceContact or TabCorrespondance1 exists, it creates the page with the TqzDM and appends it to that frame's layout, making a zero-margin QVBoxLayout if the frame has none. For the settings panel it looks for a QTabWidget named PgAdministration, creates one if missing, adds the templates page with an empty caption, and attaches a TitreOnglet event filter that resets the caption on every LanguageChange.

The problem is that discovery by name has no contract behind it. A widget that merely shares the name gets filled, and a page that offers a slot under a different object name gets nothing. The settings tab control is made ad hoc by whichever module gets there first, so tab order depends on install order. Every module also repeats the same layout, lookup and retranslation code. The project already provides ModuleHost and PageContext: panels are registered under slot keys, places are offered explicitly, and shared tab controls are reached through sharedTabs. I want this module to become a Module with install(ModuleHost&) so it can sit alongside AdministrationModule in one host.

The core install asks host.offered(panel, name) for each place. If nothing was offered, it returns null and leaves the member null. Otherwise it builds the page from host.context(), parented to the place, and calls host.placeIn. That is generic over the page type, so I'll use a private template, placer, instead of four copies. For settings, when host.panel(slots::Parametres) exists, I take host.sharedTabs for PgAdministration, build ModelesPage, and add it via ModuleHost::addTab with a QT_TRANSLATE_NOOP caption in the CorrespondanceModule context. Caption translation then belongs to the host, and TitreOnglet and layoutOf can go. The object names move into constants in the anonymous namespace.

I keep the old five-argument install for existing callers. It builds a host from PageContext::standard(dm), registers the four panels, and calls offerNamed for each name, presumably meaning the place is found by that name in the panel, or made there when absent. Then it delegates, so behaviour for callers passing plain panels should stay close to today's. Whether offerNamed creates missing frames, and how it handles a null panel, still needs a look in ModuleHost. The settings tab control's index must not be assumed, since the shared control may already hold Configuration.

Other code has to follow. AttestationPage, ConfirmationCours, CorrespondanceContact, CorrespondancePersonnel and ModelesPage need constructors taking a const PageContext&. While there, the lettres pages can use dm->source with the dataset enums instead of string lookups. The header changes from struct to class deriving from Module, includes Module.h and PageContext.h, and its comment should describe offered places. SeminairesModule should offer its two frames to a host explicitly.

A test should drive one host with four panels. Offer the seminar frames and the personnel frame, and put a contact frame with the correct object name that is never offered. After installing both AdministrationModule and this module, in both orders, it should check the following. Each page's parent is the offered widget. contact stays null and the unoffered frame holds no CorrespondanceContact. The settings panel has exactly one PgAdministration with two tabs: TabConfiguration first, captioned Configuration, and TabModeles second, captioned Templates.